Registering a new node writes its row several times in one transaction: first without an address, then again to settle a unique hostname, then once more when the address is allocated. When another instance registers a node in the same mesh at the same moment and picks the same address, the registration can fail. The node's row should be written once, with its final name and address. If another writer holds the address, registration should wait, then carry on with the next free address or the same one.

Today newIn inserts the node row through nodestore::Insert before pruning, naming or allocating. It then prunes superseded mobile nodes, and if UniqueHostname returns something different it rewrites the name with SetHostname. Only after that does it call ipam_->AllocateIP with unaddressed=true, which probably records the address on the row that already exists. The address check and the write are separate steps, so a clash with a row another transaction is still writing shows up as an error. Inside a transaction, on some drivers, that error can spoil the rest of the work. I want the address decided by the insert itself. The allocator gains AllocateWith, which takes a recorder callback per candidate. My callback sets node.IPAddress and calls a nodestore::InsertUnlessAddressTaken, which probably wraps db::InsertUnlessTaken on idx_node_mesh_ip. A false result means the address is taken, so the allocator tries the next candidate. An ON CONFLICT DO NOTHING insert waits for the other writer and does not abort the transaction.

The order changes too. Pruning runs first so the names of removed rows are free, then UniqueHostname settles the name. The node's own row does not exist yet at either step, so neither needs to exclude it. When the insert fails for another reason, such as a second row with the same key, I capture that error in insertFailed and report it as "failed to register node" rather than as an allocation failure. Tests should pin down that only conflicts on the named index are refused. They should also cover the other writer committing, where the next address is used, and rolling back, where the same address is kept, with the caller's transaction still usable after either.